Today another program, whether a link or a call on the bus, can have a folder added as a workspace, or launch, switch or close a workspace the person never touched, without anyone being asked. Each such request should wait for the person to answer in the panel, and the question should say exactly what would run.

The header already holds plain value types for the model, such as RunProgress, which uses a defaulted equality, and ImportReport, which has a metatype declaration. I am adding a small OutsideRequest struct beside them. It carries a Kind (add, launch, switchTo, close), the Workspace to act on, and, for add, the folder as a real absolute path. It has a defaulted operator== so the model can tell when the pending request actually changes. I am not using a loose QVariantMap here. The pane rules that build the question text and the AppModel's pendingRequest property both need one typed shape. For add, the workspace field carries the would-be workspace, so its steps can be listed before anything exists. The folder field only matters for add.

The other work sits outside this header. requestQuestion in PaneRules builds the title, the explanation, the step lines and the confirm label. It caps the step list at requestStepLines and shows an "and N more steps" line when there are more. AppModel holds the optional pending request and exposes it as a map. Tests should cover each kind. They should check the empty-steps wording, the cut of an overlong step list, the trimming of trailing slashes in the add folder, and names and commands carrying bidi marks, newlines or escape bytes. Those must show on one line as visible text.